Backup and restore leave the resulting files with the wrong owner, group or permissions. A backup of a database that only its group can read comes out with the workstation's default permissions. A restore run as another user, for example root restoring over a file the Firebird server's user owns, replaces the database with a file the server may not be able to open.

The copy should read like the database it came from. A restore should keep the replaced file's owner, group and mode, and should refuse to replace the file when that is impossible. A database reached through a server should be backed up by that server. The login-refused message should also point to where this workstation's server user and password are really set.

Right now `geraBackup` writes into a temporary file from `nomeTemporario` and renames it over the target. Nothing touches its mode or group, so the copy gets whatever the process's umask gives. For a database kept at 0660 for one group, that probably means a backup any local user can read. `restauraBackup` saves `QFile::permissions(alvo)` and applies it again after `renomeia`. Only the permission bits survive; the owner and group of the new file are those of whoever ran the restore. If that is root replacing a file owned by the server's user, the server is left with a database it may not be able to open. By then the old file is already gone.

For the restore I want the ownership settled before the rename, not after. I will `stat` the old file up front; its result also stands in for the old `QFileInfo::exists` check. Once the check for other connections passes, I compare the temporary file's uid and gid with the old ones. Only when they differ do I try `chown`. If that fails, I throw a `DbError` that says the database was not replaced. The existing catch already removes the temporary file and reopens the connection, so a refusal leaves the old file untouched. Then I `chmod` to the old mode masked with 07777. That goes after `chown` because changing ownership can clear the set-id bits. Fixing things after the rename, the way the code does now, would leave no way back if `chown` failed.

The backup side can be looser. A user may give a file only to a group they belong to. So for a local, non-served database I try to `chown` the temporary file to the database's group and ignore a failure; the copy then stays in the user's own group. I then apply the database's mode masked with 0777. The group step is done first so that the mode is not already set on a file in the wrong group. This runs against `caminhoLocal(banco)`, and only when `stat` succeeds, so a failure there simply skips the step.

The served case needs a predicate, `bancoServido`. It is true when `destinoServico` resolves to anything other than the local "service_mgr", meaning a host-prefixed name like `localhost:` or an address. For such a database the files belong to the server and are probably out of this workstation's reach. So `backupNoServidor` lets the server write the backup into a "backup" folder beside the database. It runs `executa` with `isc_spb_bkp_no_garbage_collect`, probably so the copy does not trigger a sweep under working stations. It returns "server:path" so the form can show where the file landed. The backup form branches on an open, served connection before opening its file dialog, and adds hints to its error text.

The login-refused text in `executa` only mentions ISC_USER and ISC_PASSWORD. The credentials can probably also come from a `Servidor.ini` beside the configuration file, so the message should name both.

Tests should pin down several things. `bancoServido` should be checked over local absolute and relative paths, a Windows drive path (which must not count as a host), and `localhost`, named-host and IP prefixes. A backup of a 0660 database should yield a 0660 file. When running as root, a restore over a file given to `nobody` with mode 0640 should keep that uid, gid and mode, and the database should still open with its data. The server test suite also changes how it starts the init script, clearing FIREBIRD_LOCK from the environment, which is worth keeping in mind when running these together.